When a fit has many common points, the plan view of the points plot turns into a mess. Every common point gets a full-size triangle and a name on a white halo, even when hundreds of them sit in the visible area, so the names bury each other and the plot. Each repaint also works through all common points, including those far outside the view. The plot should stay readable when there are many points: names should show when there are few enough to read. When there are more, only the points that need a look should be named, the ones over the tolerance and the ones left out. Points far off-screen should not cost drawing time.

Right now paintPlan loops over every entry of common_ twice. The first loop draws the residual arrows, the second draws a triangle at kTriangle size and then a name on a white halo beside it. Nothing checks whether a point lands anywhere near the plot area, and nothing limits the names. With twenty stations that is fine. With many more, the labels overlap into unreadable blocks, and every pan repaint still visits points that are nowhere on screen. That also makes the timings the bench takes when it is given more common points look worse than they need to.

I'll make one pass over common_ up front. It projects each point with view.toPixel and keeps a pointer to it if it falls inside a reach rectangle. The rectangle is the plot area grown on every side by the longest residual arrow plus some slack in pixelSize units. An arrow, triangle or label from a point just outside the area can still reach into view, so testing against the bare w×h rectangle would clip those at the edges. The same pass counts how many of the kept points lie inside the area itself. I'm hoisting `longest` out of the residual block because the reach needs it before factor is known. Both the arrow loop and the triangle loop then iterate this `near` list instead of common_. I prefer this to filtering separately inside each loop, which would project every point twice and could let the two loops disagree.

If the in-sight count stays at or under a fixed limit, kNamedPoints, every nearby point is named as now. Above it, triangles shrink to 0.6 of kTriangle and names are drawn only for points that are not used or are over tolerance. Those are the ones a user has to act on. Used points within tolerance keep a triangle but lose the label. The count covers only points inside the area, not the margin, so zooming in on a dense cluster brings the names back. A point exactly on the border counts as in sight, since the comparisons include the edges.

A test should check that a point just outside the area whose arrow reaches in is still drawn. It should check that a count at the limit still names everything and one above it drops the names of used, within-tolerance points. A point left out or over tolerance must keep its name in either case. The hit test for tooltips probably still looks at all points and needs a look to make sure it agrees.